The shared findings helper for the audit content checks also carries a byte-size wording function, which has nothing to do with collecting findings. Size wording should live in its own formatting home so the findings code does one job. The head, sitemap and robots checks must still word sizes the same way.

Today the findings source holds TAuditFindings (Add, Finish) and also AuditByteSize, which words a byte count three ways. Under 1024 it prints an integer with " B". Under 1024*1024 it prints one decimal with " KiB". Anything larger prints one decimal with " MiB". It pulls in cstdio for snprintf, and the header pulls in cstdint for int64_t, only for that function. The header comment even says the file covers "how a size is worded". I want to split that out into a separate formatting header, AuditFormat.h, with the function renamed AuditBytesText. Keeping it in findings and only renaming it would leave the mixed job in place.

Once it moves, the findings file drops the function, the cstdio include, the cstdint include and that part of the comment. The head, sitemap and robots checks each gain the new include and switch to the new name. Other callers of AuditByteSize still need a look. A test should pin the exact output on both sides of each boundary: 1023, 1024, and 1024*1024.